The vibration sheet's fields still carry names like Chart1, Vibr1Grid, ToneNumber and ToneCoef. They say nothing about what they hold, and they are hard to use from the rest of the code and the tests. The sheet also keeps no record of which tone was chosen. The spacing labels in the table's first column are built locally rather than shared with the other hull tables. Give the sheet descriptive names, keep the chosen tone, and label spacings the same way everywhere.

`selectTone` checks the tone against `lowestTone` and `highestTone`, throwing `out_of_range` when it falls outside. It then picks the matching `ToneParameters` and copies `number` and `coefficient` into `sheet.ToneNumber` and `sheet.ToneCoef`. The tone itself is dropped, so anything that later wants to report "tone II" has to work it back from the half-wave count. `writeVibrationHeaders` labels each spacing row by concatenating "r−1", a dash and "r". The trim side also labels spacings, so it is better to take one shared helper than to keep this formatting here. I use `spacingLabel` from common/hull_frames.h, passing `row - 1`. I still need to check that it yields the same "0-1" … text, because any difference changes the headers users see.

This is a rename, not a change in behaviour. `number` becomes `halfWaves`, since that is what it means in the mode shape. `ToneCoef` becomes `addedMassCoefficient`, after the 1 + k·L/B term. `Chart1` becomes `modeShape` and `Vibr1Grid` becomes `table`. The sheet also gains a `tone` field, set alongside the other two. The tone table values and the range check stay as they are.

Everything that reads these fields has to follow. That covers `computeVibration`, which moves to the new `TrimmedHull` signature, and the tests that use `vibration.table`, `modeShape` and the renamed result texts. The header declaring `VibrationSheet` needs the new member names and the `tone` field. Tests should pin down that the row header texts are unchanged and that `selectTone` records the tone, its half-waves and its coefficient. Out-of-range tones must still throw.